The placeholder screens can't print anything yet. Printing should produce the report engine's demonstration report, so that printing works from end to end. That report has to carry the database's data date, the remembered user personalization and the recent-file record, and it must be able to open help topics.

Right now TAppContext owns the area data and the engine. The unit initialization prepares the recent-file record and wires up loadDatabase. Nothing connects the report engine to the program. The app context now gets a report member, built in its constructor as a TProgramReportContext, and the placeholder screens call PrintDemoReport through a printer callback. That report context still needs to be fed. The data date is only known once the countries data loads, so I set it in loadDatabase right after dataDate is taken from raData. I also load the personalization there with LoadAtStart. Its readRecent hook has to exist before that call, so it goes in during unit initialization.

The readRecent and writeRecent hooks I give to personalization are lambdas over ReadRecentFile and WriteRecentFile. They use ProgramDir() and record index 0. Help goes through ShowHelpTopic, so the report layer doesn't need shell headers. A test should check that the data date and personalization are loaded on database load, and that the recent-file hooks round-trip a file name.